The daily chat log is opened by path with no checks. If a symlink, FIFO, device or another user's file sits at that name in a shared folder, the log can be sent elsewhere, the station can hang on the open, or someone else's file gets written. The alert sound path has the same problem, since a FIFO or device there makes the player wait. A flood of messages can also fill the disk completely. The log should accept only the user's own regular file, never block, stop writing while free space is low, and tell the user once per problem.

Right now the log opens its path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and mode 0600, and writes without checking anything. A plain open follows symlinks and blocks on a FIFO that has no reader. The sound path goes to libcanberra as it is. I want one helper in the POSIX file module that all three callers share.

The helper opens with O_NONBLOCK so a FIFO or device cannot hang it. In that case open fails with ENXIO, and I map that to EINVAL. For FileOwners::Mine it adds O_NOFOLLOW, so a symlink fails with ELOOP. After opening, it runs fstat on the descriptor rather than checking the path first, so the check and the use concern the same file. It requires S_ISREG and an owner equal to geteuid, or root when the caller passes MineOrSystem, which sounds need. Finally it clears O_NONBLOCK so later writes behave normally.

The free-space check uses fstatvfs on the open descriptor. It rounds the byte count up to whole blocks and needs (f_bavail − needed) × 100 ≥ f_blocks × percent. When statvfs fails or reports zero blocks, it answers true so logging is not stopped for nothing.

The log class reports Refused and LowSpace once each through a handler, and the UI turns these into text for the user. Tests should cover:
- a symlink gives ELOOP;
- a FIFO without a reader gives EINVAL and returns at once;
- another user's file gives EPERM;
- a root-owned file is accepted under MineOrSystem;
- the returned descriptor is back in blocking mode;
- the reserve check is exact at its boundary.